When saving the log with "Save Log As" fails, the warning only says that the log could not be written to the chosen path, and nothing about why. Users cannot tell whether the folder is read-only, the disk is full or something else went wrong. The warning should give the actual reason for the failure.

Today SaveLogAs asks for a path, remembers the folder, and calls WriteLogHistory(history, path). If the path is empty or the write succeeds, it returns. On failure it shows a warning built only from the native-separator path. WriteLogHistory reports just a boolean, so the cause of the failure is lost at the call site. I want it to also fill in a QString describing what went wrong, which the dialog then shows as "The log could not be saved: %1.". I'd rather carry the reason out of the writer than guess it in the UI, because only the writer knows which step failed.

WriteLogHistory's signature and its other callers still need a look, and they have to be updated to the new out-parameter. The writer has to set the error on every failure path, and that message should probably name the path, since the dialog no longer does. A test should fail a write, for example by targeting an unwritable location, and check that it returns false with a non-empty error, and that the error stays untouched and unused on success or on a cancelled, empty path.